The property benchmarks report CPU time. Loading a property file reads from disk, so CPU time can leave out time spent waiting on I/O. That makes their numbers hard to compare with the other benchmark suites, which are moving to wall-clock timing. Both property benchmarks should report elapsed real time.

This file has two benchmarks. BM_LoadPropertyFile loads a property file and reports bytes per iteration in milliseconds. BM_TenThousandHolderReads does 10,000 reads through the toolkit's holders, in microseconds. Both are registered with only a unit, so Google Benchmark times them by CPU time. Part of the file load probably waits on the filesystem, and CPU time would hide that. The other suites (stream trees, the rasteriser, data-file tokenizing) are switching to UseRealTime so that all reported times mean the same thing and can sit side by side in comparison tables.

The simplest fix is to append UseRealTime() to each BENCHMARK registration and keep the units. Because SetBytesProcessed is a rate, it will then be computed from wall time too, which is the point. The holder-reads benchmark does no I/O, but I switch it anyway so the whole suite is consistent. There is nothing to unit-test. What needs checking is that the benchmark output shows real-time columns for both benchmarks.